The cover renderer has a track-listing class with the same name as the track-listing data model on the text side, and the render code sits in the global namespace. Move the renderer into the project namespace and rename its class so the two no longer collide. Drawing must not change.

Today the flat button's DrawSurface includes render/TrackListing.h and, for a track-listing body, calls TrackListing::Parse(params.text).Draw with kSecondColumnFactor. The text side also has a TrackListing, the parsed model that TrackListingCodec::Parse returns and Encode takes. Any file that needs both will hit the name clash. I am renaming the render class TrackColumnsPainter, because it splits the stored text into columns and paints them, and wrapping CMyFlatButton's definitions in namespace casewright, as the disc and slimline buttons, the codec and the tests are being wrapped too. This file only needs the include swapped, the one call renamed and its definitions wrapped in the namespace. Its drawing logic stays the same.

One catch in the namespace move is the slimline button. Its DrawSpineText member hides the free function, and the old ::DrawSpineText qualifier would no longer find it, so that call becomes casewright::DrawSpineText. The tests that build listings move into the namespace and use the new name. Their expected columns, widest first cell and second-column offset should stay the same. That pins down that only names moved and behaviour did not.